The web window's tests never check a large paste from start to finish. When a user pastes several megabytes with Ctrl+Shift+V into a program that does not read its input yet, the window has to stay usable in other panels. Keys typed after the paste have to arrive after it, and the text has to arrive byte for byte, with the writer never ejected. I want end-to-end window tests that paste 5 MB of base64 lines into a late-reading shell, once on a quiet machine and once with busy loops running beside it.

The page-window fixture already launches a window, creates sessions with a profile, clicks panel terminals, types, waits on the page's reported state and on screen text, and checks console errors. None of its tests pushes input far past one frame's size and past the host's input queue. The host-level test nearby is being reworked so that a flooded writer is held back rather than refused. The window layer needs its own proof that the whole path holds: clipboard, confirmation dialog, frames, host, pty.

I'll write one helper, coller_cinq_mo, and call it from two tests, CollageDeCinqMo and CollageDeCinqMoAvecQuatreBoucles. The flag only decides whether a BouclesOccupees is placed in a std::optional right before the clipboard is filled, so the load lasts to the end of the test. The text comes from lignes_base64(5000000, 5), is written to a file, and its digest comes from sha256sum inside the display environment. The clipboard is filled with xclip, and I poll until the clipboard's digest matches, because xclip can return before it owns the selection.

The shell in the first panel runs `stty -echo`, prints a marker, and loops until a `lire` file exists before running `cat > colle.txt`. I write the marker as PRET''-CAT so that seeing it on screen proves the shell ran the line, not that the typed command echoed back. Echo is off so that 5 MB is not drawn on screen. Once the marker shows, I open a second panel with ctrl+shift+d and find its session as the one that is not the first. After the paste is confirmed I type an arithmetic echo there and wait for `pendant-9`. That shows the window is not blocked while the paste waits.

Ordering is the subtle part. While the page is busy pushing the paste, the engine may deliver keys before a click that was sent earlier. So prendre_clavier clicks and then waits until the panel's role reads "Vous pouvez saisir" before anything is typed. After the paste I type Return and ctrl+d in the first panel and click nothing afterward, since a click could overtake keys still on their way. Before `lire` is created, colle.txt must not exist yet.

Then I create `lire` and wait for the file to reach the text's size. A second prompt must appear, which proves that ctrl+d reached cat after the whole paste. The file's size and digest must match the source exactly, and the host log must show no client_ejecte, so the waiting writer was never dropped as silent. I take screenshots at the confirmation, the wait and the end. The file helper taille returns 0 on error so that polling a file that is not there yet is harmless.

Deadlines are generous: 120 s for the first panel, 180 s for the file, and 60 s for most state waits. The loaded run has to pass on a busy machine, not only on a quiet one. The file also needs `<optional>` and the two new essais headers. The other test files get matching changes for the host, the command bench and the X window.